When a backup runs, other workstations cannot save until it finishes. The copy of the live database holds a shared lock for its whole length, so a save arriving mid-backup waits for the entire copy. Saves should go through promptly during a backup. Each backup must still be one consistent, sound snapshot, and it must still complete on a busy laboratory where someone is always saving.

Today snapshot_database opens the file with the usual checks and issues BEGIN and a read of sqlite_schema to take a shared lock. It then copies the file's bytes with std::filesystem::copy_file while that lock holds every writer off. That is consistent, but a save from another workstation waits for the whole copy. I want SQLite's online backup run a step of pages at a time, 1024 pages per step, with a short pause between steps so a waiting writer gets in. A write between steps makes the backup start over, which is what keeps the result a single snapshot. A workstation saving constantly could restart it forever, so after 8 restarts I copy the rest in one step. Slicing the byte copy myself would not give a consistent snapshot, and the backup API already detects the restart for me.

I add a SnapshotStats out-parameter reporting steps and restarts, plus a test hook to set a tiny step size and run code between steps. The test pins down that one save between steps is stored, causes exactly one restart and lands in a sound copy with 301 rows. A save between every step must end at 8 restarts with the backup still made. The fresh copy is written page by page from a consistent snapshot, so back_up_database can use a quick_check. I add a `quick` flag to integrity_problems for that, and the full check stays the default.